The Top User, Top Service and Top Dest rankings each carry their own hand-written SQL, one per direction, with dates and the row count bound by name. That text is tied to one dialect and one table layout, so these rankings cannot run on every storage backend or benefit from the pre-summarised traffic tables that other windows use. The rankings should instead say what they want: which keys to group by, the date range, the direction and how many rows. They must return the same rows, in the same order, under the same column names as today.

Right now each of the three rankings answers `Statement()` by choosing between two string constants by `request_.Mode`. A shared `TTopQuery::Parameters()` binds `:start`, `:end` and `:count`. Each constant groups `ov_traffic` by a pair of columns and filters on the direction (`out` or `inout` for Send, `in` or `inout` for Receive). It then sums `u_sendlen` and `u_sendpacket`, orders by the summed length descending with the keys as tie-breakers, and cuts off at the count. The receive variants flip sides: Top User reads `u_remoteip`/`u_rhost` but aliases them to `u_localip`/`u_lmac`, and Top Dest does the reverse. Top Service keeps `u_type`/`u_service` in both modes.

The trouble is that the SQL text is the interface. A storage layer that wants to answer from a summary table, or to emit PostgreSQL rather than the current dialect, has nothing to work with but an opaque string. Other windows are moving to a structured view description, with grouping keys, volume sums, mode, a date range, an optional user and hour filter, and a limit. The drill-downs and the user-time-dest query are going the same way, so the rankings should follow.

I'll replace `Statement()` with a `View()` on each ranking. Because all three differ only in their keys, I'll add one local helper, `Ranking`. It takes the request and the key list and fills in `VolumeSums()`, the mode, `First`/`Last` through `ViewText` on the start and end, and `Limit` from `Count`. Top User asks for `UserIp`/`UserMac` under the aliases `u_localip`/`u_lmac`. Top Service asks for `Type`/`Service`, and Top Dest for `PeerIp`/`PeerMac` under `u_remoteip`/`u_rmac`. The keys are named by role, not by column, so the side swap by mode is no longer spelled out here. The view builder has to map user and peer onto local or remote according to `Mode`, and I need to confirm it does, or the receive rankings will silently group by the wrong side. I considered keeping per-mode key lists in this file, but that would put the column-level swap back in the ranking, which is exactly the knowledge the view is meant to own.

The aliases matter. `Columns()` and `CalcFields` still read `u_localip`, `u_lmac` and `u_service` by name, and the host name lookup in `TTopUserQuery::CalcFields` depends on them. So the aliases in the keys must match what those readers expect. The ordering also has to survive: summed length descending, then the keys ascending, so ties stay stable and the cut at `Count` is deterministic. I should check that the view's SQL generation gives that tie-break order and treats the date range as inclusive at both ends, as `between` does.

Beyond this file, the header needs `View()` declared in place of `Statement()`. `TTopQuery::Parameters()` goes away, and whatever runs these queries must call `View()` instead of binding parameters. `TopCount` validation stays as it is.

Tests should run each ranking in both modes against known traffic and pin several things. The receive direction must group the opposite side under the same column names. Rows tied on length must come back in key order. The count must cap the result. Rows dated exactly on the start and end dates must be included. Where a summary-backed PostgreSQL store exists, the same rankings should return identical rows from it as from the raw table.